Loading a project's ECL and INF files is slow and uses a lot of memory. A large project can have hundreds of thousands of lines, and each line ends up as its own separately allocated string in the text buffers. Rewriting lines when saving adds more churn of the same kind. The buffers should hold large files cheaply and load quickly. Reading lines, replacing some of them, and keeping the lines read so far when a load stops partway must all work as they do now.

Today TextList keeps a std::vector<std::string>, one heap string per line. ReadECLPass splits the file into its own vector and then moves it into ListBox1. ReadINFPass assigns straight into ListBox2. The rewrite passes read Lines() by const reference and feed their replacements back through Set. With hundreds of thousands of lines, that is hundreds of thousands of small allocations. The file bytes themselves are already one contiguous block, so most of this work is avoidable.

I'll store one text_ string plus a vector of offset/length spans, and have operator[] return a string_view into it. Adopt lets the splitter hand over the whole buffer and its spans without copying. Set does not edit in place, because the new line may be longer than the old one. Instead it appends the new text and moves that line's span to it. That leaves dead bytes behind, so I track live_ and compact once text_ grows past 4 * live_ + 65536. PutIn can add up the replacement sizes first and reserve, so a run of Set calls doesn't keep reallocating. Truncate and TakeFrom replace the vector resize-then-move that ReadECLPass does when a line throws. Lines() now returns a copy, so callers that iterate should index the list directly instead. ReadECLLine, the INF loops and the rewrites switch to string_view. Helpers such as StartsWithKey, SectionName and LowerAscii may need string_view or an explicit std::string.

A view taken from operator[] dies on the next Set or Add, because text_ can reallocate or compact. Callers must not hold one across a write. Tests should cover several things: line content after Set, including after enough Sets to force Compact; Truncate at and beyond Count; TakeFrom leaving the source empty; and an ECL load that throws keeping the lines through the failing one.